When the vorlix package is vendored under another package, e.g. as "outer.vorlix", its finder serves only the plain "vorlix" names. importlib.resources also cannot read the package. Imports under any name the package was loaded as should resolve, and importlib.resources should read it.

Right now the per-interpreter State holds the finder, the module spec class, the directory finder type and one loader per table row. Nothing records which name the package was imported under. The finder can only match the table's names as they are written, so a copy imported as "outer.vorlix" cannot serve its own submodules. I want the state to keep a list of the names the package was imported under. run_package adds the module's name to that list whenever the package body runs, including on a reload, so table_spec can resolve names relative to each entry. Two copies of the shared object in one process need separate states, so the dictionary key must be unique per copy, not the fixed "vorlix".

The loader also needs get_resource_reader and files for importlib.resources. get_resource_reader returns the loader itself, and files returns a directory object whose type is built on first use. That type is cached in the state beside directory_finder_type, and both new fields are cleared in destroy. Tests should cover importing a vendored copy beside the installed one and checking that each finds its own submodules. A reload must keep the name in the list. importlib.resources.files on the package should return a directory that holds no resources.